The comment on the map window size overstates its evidence. It credits the 4 MiB default's speedup to page caches that hand out large folios, a cause nobody established, and gives a 4 to 8 ms range. The comment should state only what the measurement showed.

The default map_window_bytes is 4 MiB. The comment beside it justifies that default. It says 4 MiB loads a 138 MB file 4 to 8 ms faster than a quarter MiB "where the system's page cache hands out large folios", and no slower elsewhere. That wording presents an unproven mechanism as the condition for the gain. It also makes the claim sound general, when the evidence is a comparison on particular machines. I want the comment to report what was observed: 4 to 10 ms faster on one machine, no slower on another, with the 64 KiB to 8 MiB range kept. I'll use the past tense so it reads as a measurement, not a law.

The value does not change, and neither does the rest of the comment: the rounding to pages, the memory accounting, 0 meaning pipe-style reads, and tests shrinking the window. I'll rejoin the last sentences so the paragraph stays tight. No behaviour changes, so no test needs adjusting.